Tests have no way to give the resource lookup their own data. Only the compiled-in resources can be found. Tests need to supply a resource of a given type and name, either replacing a built-in one or adding a new one, and later remove it again, so that code depending on resources can be exercised with controlled content.

Right now HasResource and FindResource both look only in index(), a hash built from the compiled-in resources and keyed by keyOf, which upper-cases the type and name and joins them with a slash. FindResource throws EResNotFound when the key is missing or when either the name or the type contains a slash. Nothing lets a test insert or override an entry. Building the test data into the binary's resources would be clumsy and would also make it appear in production lookups.

My plan is a separate hash at namespace scope, keyed the same way and therefore case-insensitive, that both functions check before index(). A test entry then shadows a built-in one of the same key. An empty QByteArray removes the entry, which is what the header comment promises. This means a test cannot register an intentionally empty resource, and I'm accepting that. An override is returned before the slash check runs, so a test entry whose name or type contains a slash is returned instead of throwing EResNotFound. The hash has no locking, so it should be used from test setup only. Tests should cover four things: an override replacing a built-in resource, a brand-new name showing up in HasResource, matching regardless of case, and removal with empty data falling back to the built-in entry or to EResNotFound.